Converting a file copies every container-level tag from the source into the output unchanged. Some of those tags probably stop being true once the file is re-encoded or trimmed. The output should carry only the source tags that still apply, under one documented rule for which tags pass through.

Right now `OutputFile::WriteHeaderFor` calls `av_dict_copy(&m_context->metadata, input->metadata, 0)`. That copies the input's whole metadata dictionary into the output before chapters and the option-driven additions (-metadata, -bitexact, muxer settings) are applied. Nothing is filtered, so any source tag that describes the old file rather than the new one goes straight into the header.

I want the rule for which tags carry over in one place, a new SourceTags.h with `CopySourceTags(input->metadata, &m_context->metadata)`. This follows the pattern SourceChapters.h already uses for chapters. The alternative is deleting unwanted keys from `m_context->metadata` inline after copying. That would scatter the rule and be hard to test in isolation. The header comment on `WriteHeaderFor` should then point to SourceTags.h instead of saying "the source's metadata". The ordering has to stay as it is, so user -metadata still overrides carried tags. Tests should check that ordinary tags pass through, that the tags the rule excludes are dropped, that an empty or null source dictionary is handled, and that -metadata still wins over a carried tag.